Opening a link from the program changes the program's own current folder to its executable's folder as a side effect, and the handler the shell starts then inherits that folder, so its DLL search can look there. Opening a link should leave the program's current folder as it was. The started handler should work in the system folder, not the program's folder or wherever the user launched from.

Today `OpenUrl` calls `SetCurrentDirectoryW` with `folders::ExecutableDirectory()` before `ShellExecuteW`, passing a null directory so the handler inherits that folder. That fixes one problem, an arbitrary start folder, but creates two others. It changes process-wide state for the whole program whenever a link is opened. It also makes the handler start in the program's folder, which its DLL search would then look through. `ShellExecuteW` already takes a working directory argument, so I can pass the system folder there and never touch the process's current folder. If `SystemFolder()` comes back empty, I fall back to null rather than pass an empty string. That drops the need for the folders include here. I still need to check that `SystemFolder` is reachable from this file's includes, probably through the delay-load header.

Alongside this, the COM helper `ComReadyForShell` becomes `ComReadyOnThisThread` in a renamed header. The accessibility code can then share it instead of keeping its own `ComReady` with a static flag. The helper's thread_local flag suits both, since both run on the UI thread. Every caller of the old name needs updating. A test should open a link and check two things: the program's current folder is unchanged afterwards, and the started handler's working folder is the system folder.